Returning to Tic-Tac-Toe on the full-screen classroom is slow, and much of the time goes on multi-line text boxes: their text is laid out and blended afresh at every paint. The paint cache keeps every cached drawing on a transparent ground and blends it in. Drawings that cover their whole area with opaque colour should be cached as opaque and copied into place, so cached text costs little to repaint.

Today `PaintCache::paint` builds its key from the area, the device pixel ratio and the caller's look. On a miss it fills a fresh pixmap with `Qt::transparent`, lets `draw` paint onto it, and lays the result down with alpha. That is right for framed controls whose corners must show what lies beneath. A text box is different: it first fills its whole viewport with the palette's Base brush. Its cached picture gains nothing from an alpha channel, and it still pays for blending every pixel on each repaint.

I will add a ground choice to `paint`, defaulting to transparent, so the existing callers such as `FrameBox` keep their present behaviour. An opaque ground starts the pixmap filled with a solid colour instead of transparent. White will do, because the drawing is promised to cover all of it. The drawing side must then lay the picture down by copying rather than blending, and that part still needs checking. The promise is the caller's to keep: any area the drawing leaves uncovered shows white.

A test should pin down that an opaque-ground cached paint gives the same pixels as drawing directly, and that transparent callers are unchanged.